Today the key configuration is written in full at every exit, even when nothing changed. It holds every control, including the computer opponents the game ships. A player who has played once therefore keeps the old opponent tuning forever, and a later version's retuned opponents never reach them.

The file should hold only what the player changed, and nothing should be written when nothing changed. A file written in full by an earlier version should be reduced to the player's changes.

Damaged, unreadable or partly bad files must not lose the player's bindings:
- A damaged file is set aside with a message.
- A file that cannot be read is kept untouched.
- A bad value keeps that action's default and is reported.

Right now the `SteuerungListe` constructor loads the built-in controls and then overlays the archive's default file. The player's file is read on top of that, and at exit `SaveKeyconfig` writes `WriteKeyconfig`'s output: every human and every CPU block, whole. Because of that, each CPU block in the player's file is a frozen copy of whatever the defaults were at the first exit. Reading it overrides the archive every time. That is the whole reason retuned opponents never arrive.

My plan is to take a snapshot of the controls at the end of construction, after built-ins and archive defaults but before any player file. I'll keep each control's name, whether it is human, and its saved block. At save time I compare the live controls against that snapshot by the text the writer would produce. Text comparison avoids a field-by-field equality that would rot as fields are added.
- A CPU control that differs is written whole, so a hand-tuned opponent survives.
- A human control is diffed per `TASTE` by action index, and only changed actions go out under its `NAME`.
- A control with no default of the same name and kind goes out whole.

If the human/CPU kind doesn't match, I treat it as having no default, so a name collision can't suppress a write. I considered keeping full writes with a version stamp. I rejected it because any stamp still pins the opponents, and only the real changes belong to the player.

Writing must also be skipped when the result is the same document that was read. I'll remember the text of what was loaded, and an empty document counts as empty text. A fresh start with no changes then writes no file. An unchanged run doesn't replace the file: a write is a new file renamed over the old, so the inode stays the same only if we skip it. A file written whole by an old version produces different text and is rewritten with only the changes, which is exactly the migration I want.

Damage handling needs the file's read state, which the shared player-file loader probably already reports for `config.cfg` and `data.lck`. There are two states to handle:
- A damaged document: a cut, binary or empty file, a header only, or another root such as `Config`. It is moved aside to `keyconfig.cfg.bad` byte-for-byte and mentioned on stderr, and a sound `Keyconfig` is written.
- An unreadable file, either a folder in its place or one far too large: it is never touched. The message should say it "cannot be read" and that the "key configuration is not saved", even if the player changed bindings.

In `ReadKeyconfig`, a `KEYS` value that doesn't parse leaves that action on its default and reports the problem. That covers a word, a tail such as "205x", or a fraction, reported as `"abc" of action 1 does not read`. A number no key has is reported as `99999 of action 1 names no key`. A number such as 300 stands for its low eight bits. A `STEUERUNG` that doesn't read names no action and must not fall back to action 0. Empty `KEYS` is a legitimate unbinding.

Tests should pin each of these:
- A fresh start writes no file.
- One changed action yields one human block with one `TASTE` and no CPU block.
- An unchanged second run keeps the inode.
- The damaged cases leave a matching `.bad` and a `Keyconfig` root with no CPU blocks.
- The unreadable cases are preserved.
- A whole-file migration followed by a retuned archive yields the new movement while the player's jump binding and a hand-tuned opponent survive.
- The value-parsing table behaves as described.

`AFileThatCannotBeWrittenKeepsTheOldOne` now needs a real change to attempt a write at all, and the application-level key configuration test must expect no file after an idle run.